A manifest can list files inside the launcher's own folder, which holds the install index and the journal. Installing such an entry would let game content overwrite the launcher's state files. Manifest path checking should reject any path whose first real component names that folder, and should ignore letter case because Windows file systems do. Paths that only mention the name deeper down must still be accepted.

Today `is_safe_manifest_path` rejects a leading slash, then accepts any path free of backslash, colon and NUL. Nothing stops an entry from landing in the launcher's folder beside the index and journal. Rejecting any occurrence of the name would be too broad, because a game may have its own subfolder with that name. Only the top-level piece decides where the file lands, so I walk the slash-separated pieces, skip empty ones and ".", and compare the first other piece with the folder name from install/index.h. If the path runs out before any such piece appears, I accept it as before.

The comparison lowercases the manifest character and compares it with the stored name unchanged. That only works if the stored name is already lowercase, so I need to confirm that. Edge cases are a bare folder name with no slash after it, "./" or "//" before it, mixed case, and a longer name that merely starts with the folder name. Tests should reject the first three kinds, accept the longer name, and accept the folder name when it appears as a later piece.